A few spots in the test and support code do not match the project's formatter output. One example is the packed list of sample doubles in the fixed round-trip test in format_test. Bring them into line so a formatter check passes cleanly and later diffs show only real edits.

The loop in FixedRoundTripIsValOfTheFixedText walks a braced list of doubles. Today that list is hand-wrapped, with several values on each line. The values run from 0.0 and -0.0 through 1.005, 2.675, the near-thirteen-digit amounts, 1e20, 1e-300 and 5e-324. The formatter puts each element of a braced list on its own line once the list no longer fits on one line, all aligned with the first element just after the opening brace. The packed rows in the numeric_text_value table are the same kind of issue, while the RefuseKey signature and its call site are rewrapped rather than split one item per line.

I keep the values and their order exactly as they are. I change only whitespace. The 0.1 + 0.2 expression stays one element, and check(value) stays the loop body. The alternative is to turn formatting off around the list. That would keep the compact look, but it adds clutter, so I accept the longer vertical list. Behaviour does not change, so no new test is needed. The existing test should still pass as it is, and a formatter dry run should report nothing.